Numbers written into output files are formatted through separate local helpers in several places, such as this point-list writer and the map converters. Each one repeats the same rounding and "." rule, so the file formats can drift apart. All file writers should share one definition of how a number is written to a file.

Here the point-list writer has a private AppendNumber in its anonymous namespace. It calls common::AppendFixed with no zero fill, a minimum of one integer digit, the last decimal rounded, and '.' as the separator. AppendPointLine uses it for the two coordinates and the height. The same call turns up elsewhere: the map coordinate group writer spells it out inline with 5 decimals, and another file has its own FileNumber wrapper. The rule "rounded, always '.', whatever the system separator" lives in no one place, so I'm moving it into common as AppendFileNumber, with a string-returning FileNumber next to it.

This file then drops AppendNumber and calls common::AppendFileNumber directly. The arguments are the same, so each line should come out byte for byte as before. A test should pin that down: negative values, values that round up across a digit (like 9.99995), and zero decimals. The other local copies go too, and any callers of the old per-file FileNumber probably need a look to make sure they resolve to the common one.